Several source files include the Kestrix client type header only to reach the per-client state and the "made in another process" fork check. That ties them to the type's definition. The state and the fork error should be usable without depending on the type header.

Right now this file defines the Python-facing Kestrix type. It builds a `KestrixState` in `New` from a `ReceiverSlot` and a client. It also holds the `kMadeElsewhere` message and `RaiseMadeElsewhere`, which raises a RuntimeError when a client made before a fork is used in the child. The method, streaming and event files pull in `kestrix_type.h` probably only for the state and that check, not for the type spec. I want the state and the fork error to live in their own `kestrix_state` unit, which this file and those callers include.

Switching each caller's include to `kestrix_state.h` is cleaner than leaving them on the type header and forwarding. Once the type header stops carrying these, I add `<memory>` here for `std::make_unique`, which probably used to arrive indirectly. I still need to check the remaining includers of `kestrix_type.h` for anything that relied on it transitively. Behaviour should not change. A test should still see the same RuntimeError text when a client made before a fork is used from a forked child.